Today the frame queue between the assembler and the decoder carries only a list of datagram strings. The decoder cannot tell whether a frame's first datagram was lost and the frame absorbed the previous one's. It also cannot tell when the host received the last datagram or how many bytes the frame holds. Frame metadata and timestamps need these facts, and so does bounding the queue by bytes.

Right now PackgedDataQueue is a moodycamel ReaderWriterQueue of std::list<std::string>. Whatever the assembler knows about a frame is lost at the queue boundary. That covers a merge caused by a lost first datagram, and the time the last datagram arrived. The decoder sees only raw bytes. A byte bound on the queue would have to re-sum every datagram, because the item is just a list. I'll make the element a small struct, QueuedFrame, in tarn::stream. It holds the datagram list, a merged flag, a ReceiveTime for the last arrival, and the summed bytes. ReceiveTime carries both CLOCK_MONOTONIC and CLOCK_REALTIME nanoseconds: monotonic for intervals, realtime for user-facing stamps. One more template argument, or a parallel side queue, would keep two queues in lockstep. Bundling the data into one element avoids that.

Every producer and consumer of the frame queue has to change. That means the assembler's enqueue and the decoder's dequeue, probably engine.cpp's OwnedStorage too, and any clear/drain code. The receiver must stamp a ReceiveTime per datagram. Tests should check that merged is set only when the first datagram is missing, that bytes equals the sum of the datagram sizes, and that lastReceived matches the final datagram's arrival.